Amount parsing accepts text that is just above the allowed maximum. The value gets rounded to 15 significant digits before the range check, so it can pass. It can also reject text whose real value is within range, because that value rounds up past the limit. The range should be judged on the value the text actually denotes.

Today ParseAmount collects the digits and the fraction count first. It then calls roundDigits to cut to significantDigits and adjusts the exponent. It strips trailing zeros and returns zero for values below smallestExponent. Only after all that does it call scientificToDouble on the rounded digits and exponent to decide whether the amount is in range. The check therefore sees the rounded value, not the typed one. A number just under the limit can round up past it and be refused wrongly. A number slightly past the limit can round down into range and be accepted.

The fix is to run scientificToDouble on the raw digits with -fractionDigits before any rounding. I assume it handles long digit strings. I would not compare against the rounded value with some slack, because that only guesses at the rounding error. Tiny values that later collapse to zero should still pass the early check, which I also need to confirm. Tests should cover an amount just under the limit with more than 15 digits, which must be accepted. They should also cover one just over the limit that rounds down, which must be rejected.